The Layers method accepts a grid of any size. With a huge segment count, for example 2147483647 segments, it walks the whole grid once for the depth range and again for every slab, so the program stalls for hours. Layers should refuse an oversized grid the way Sort already does, with a clear message.

HideLayers runs PrepareRun and then goes straight into the depth-range walk. It never checks how big the grid is. Sort is limited by its cell store, so it refuses grids past CellCapacity. Layers stores no cells, so nothing stops it. Every walk costs as many steps as the grid has points, and the sweep repeats that walk for each slab. I want the same ceiling for both methods. So right after PrepareRun I compare CountSortCells(View, CellCapacity) against CellCapacity. If the count is larger, I call Refuse and return before any walk starts.

StoreRefusal talks about storing cells, which is wrong for Layers. I add GridRefusal next to it, declared with the other refusal texts so the tests can use it. Tests should pin down the edges. The largest admitted grid, 447 by 447, must still sweep to completion with the expected slab and paint counts. A one-cell grid must still run.